The clock-preview test still checks its expected wall times against Qt's time-zone support (QTimeZone and QDateTime). The rest of the project reads zone files itself through its own TZif database. Because of this, the test's "right answer" comes from a second, separate zone engine that can disagree with the one the app uses, and the test pulls in Qt for no other reason. The test should work out the expected zone time and the transition instants from the system zone database the app itself reads. A failure message should still show the UTC instant in readable form.

Right now the ClockPreview test builds a QTimeZone from each zone name in the test table. It sets its window with QDateTime between January 2 of kZoneTestYear and December 31 of the last stored year, and gets the instants to check from QTimeZone::transitions. For each instant it computes the expected wall time as epoch seconds plus offsetFromUtc. It also needs a small helper, utcOf, to turn a QDateTime into SysSeconds before calling previewDisplay. So the test relies on Qt's view of the zones, while writeCityFromZone and analyseZone use the project's own reading of the same zones. The two can disagree, and the test then depends on Qt for nothing but the oracle.

I'll load each zone with TimeZoneDatabase::system().load(c.zone). If the LoadedZone has no zone, the test should fail at once with ASSERT_TRUE and print the loader's error text, which names where it looked. Then the rest of the loop cannot dereference an empty optional. The window bounds become sys_days built from year/month/day literals. The extra instants are from plus 200 days and to minus one second. Transitions come from TzifZone::transitions(from, to), which covers the file's transitions and then what the footer rule gives, so zones whose changes past the table come from the POSIX rule are still covered. For each transition I push t.at minus one second and t.at itself, the same pair as before.

The expected wall time uses typeAt(t).utcOffset added to the epoch count, wrapped as LocalSeconds. That matches how the old helper added offsetFromUtc. Since previewDisplay already takes SysSeconds, utcOf goes away and the instants pass straight in. The failure message used QDateTime::toString with ISO format. In its place I'll add a small utcText helper that formats the instant as a LocalSeconds with zero offset through the existing formatShownTime and adds " UTC". That avoids a second formatting path.

One edge case to keep in mind: a right/ zone or another version 2+ file with an empty footer says nothing past its last transition. Elsewhere dataEnd now reports this. The test's window is still a day inside the ten stored years, so that margin comment stays true. Whether any zone in the test table is cut off before to probably still needs a look. The Qt includes come out and tz_database.h goes in. Whether the test build still needs to link Qt for anything else should be checked in the build files.

What the test must pin down is unchanged. At the window edges, at a mid-year point, and one second either side of every transition, the previewed time must equal the zone's own wall time, with exactly one line returned. Only the oracle changes, and it is now the project's own TZif reading.